When a user resizes a window on a Qt/X11 desktop and the window system then re-reports the program's unchanged rectangle before it has taken up the user's size (for example when a dialog opens over the window), the program asks the desktop for its old rectangle. That undoes the user's resize. Also, after the window system maximises or minimises a window and restores it, the restored rectangle should be asked for again. Both should end with the program and the desktop agreeing on one rectangle.

Today QtPlaceKeeper::ProgramHolds decides whether to ask the desktop only by comparing r with FWant, or with FShown when nothing is wanted, and then with FRefused. It does not know whether the program's rectangle actually changed. So when the desktop reports the user's Tall size, the window system has not followed it yet, and TopLevelChanged calls ProgramHolds with the old Stored rectangle, r differs from FShown. The keeper asks for Stored and reverts the user's drag.

I'll keep the rectangle the program held last, FProgram, seeded from `made` in the constructor. ProgramHolds swaps the new rectangle in and returns an empty step when it equals the old one, before any of the existing checks. An unchanged report asks for nothing, and the keeper waits for the desktop going quiet to follow Tall. That creates the reverse risk: after a maximise or minimise the restore brings back the same rectangle, and skipping it would never carry the program's own rectangle back to the desktop. So FProgram has to be cleared while the window system has the window set aside. ProgramSetsAside does that, and TopLevelChanged calls it instead of ProgramHolds when the window is desktop-sized or iconic (fresh windows still skip both). DesktopTakesOver clears FProgram too.

The tests should cover two cases. In the first, Stored is repeated while Tall is pending: no ask, Tall held, then followed when quiet, and Tall is the end state. In the second, Aside with Zoomed is followed by a restore to Stored: Stored is asked while the desktop still shows Zoomed, before it shows Placed, and Stored is the end state.